The window-manager tests cover moving, maximising, minimising and restoring a top-level window, but nothing checks what happens when the user drags a frame edge to resize it. Such a window should take exactly the size it is given. The program should receive a normal "restored" size notice that carries the new client size. The window must stay on screen rather than being unmapped and mapped again, because remapping would end the user's drag and reframe the window.

The test file already has a fixture, WmSizingTest, with a frame_ window and a record of WM_SIZE messages reached through Sizes(). The helper library can move a host with MoveByWindowManager and can change its shown state with SetStateByWindowManager. It has no way to act like a drag on the frame's edge. So I'm adding ResizeByWindowManager, which looks up the host widget with qtbk::HostOf and resizes it to the given client width and height. I'm declaring it next to the move and state helpers and widening their comment to cover it.

The test reads the client size from ShownRect and then grows it in five steps of 20 by 10, pumping after each step the way a live drag sends a stream of sizes. At the end the outer window rect should be exactly 100 wider and 50 taller. There should be exactly five WM_SIZE messages. The last one should be SIZE_RESTORED with lParam equal to the current client rect.

The key check is that TimesMapped does not change. If each resize made the window hide and show again, the real window manager would drop the drag, and a size-only test would not notice. Counting the WM_SIZE messages also catches any duplicate notices or ones that get merged together. I'm measuring with outer rects so that any frame offsets cancel out.